Several declarations and definitions in the settings and export code run past the project's line-length limit. This happens mostly with long parameter lists and one-line function bodies. Rewrap them to fit the limit so the code reads consistently and passes the formatter. Behaviour and signatures must stay exactly as they are.

In this file, WriteExportFile and SaveExportSettings both have signatures that sit on lines longer than the limit the rest of the code follows. The matching declarations in the header have the same problem. The same pattern turns up in the filter-settings code (WriteFilterFile, SaveFilterSettings, and the one-line body of ReadFilterFile) and in the export routines (ExportBatch, CallDetailsSpan, and a few long message-building calls). There is no bug here. The problem is that these files are not formatted consistently, so the formatter's output does not match them. I am wrapping the parameter lists aligned under the opening parenthesis, because that matches the continuation style already used, for example, in LoadExportSettings.

Shortening the names or splitting functions would also fix the line lengths, but it would touch callers and change the interface, which is not worth it for a layout issue. Only whitespace and line breaks change. The parameter types, their order, and the const qualifiers stay the same, so declarations and definitions still match and callers are unaffected. A trailing-comment alignment in the header also gets nudged. The only real check is that everything still builds and the existing tests still pass. A new behavioural test adds nothing here.